The update check puts no limit on how much header data a server may send in one request. The body is capped, but the head is not. A server that sends a long run of header fields, or one that never ends the head, can make the check take as much memory as it likes, because libcurl keeps every header it receives. The system's libcurl may impose no bound of its own. The check should fail on an oversized head, the same way it fails on an oversized body. Ordinary and moderately large heads must still work.

Right now on_header_line looks at each header line as it arrives. It tracks the status line and stops early on a final response that is not a success, or one that announces a body over kMaxBodyBytes. It keeps only the first `location` field. The comment there assumes that libcurl bounding a single line, plus keeping only one `location`, means a long head costs time but not memory. That assumption is wrong. libcurl stores every header it receives, and the copy a system provides may set no overall bound, so the total size of the head grows without limit.

My plan is a running count of header bytes in Exchange, with one cap for the whole request. Interim responses and trailers after a chunked body count toward the same total. That is why the check has to come before the head_done early return, or trailers would escape it. I will write the test as `line.size() > kMaxHeadBytes - head_bytes` rather than adding to head_bytes first. head_bytes never exceeds the cap, so the subtraction cannot wrap, and the sum cannot overflow. Going over the cap returns kAbort, just like the other early stops. I will set the cap at 300 KiB and fix the stale comment so it only says that the first `location` is kept.

The test should check three heads. One with about 200 KiB of filler fields in front of a newer release document must still succeed. One with 400 KiB must fail, and so must one that never ends. The failures should give the usual "error sending request" message, and the endless case shows the check stops on its own.